When the open-picture dialog is shown a second time after being dismissed, its info panel still shows details from the previous run. Reopening should start with an empty panel, with no remembered file info, and choosing a new picture should load and show its details as before.

Right now, rejecting the TOpenPictureDialog and showing it again probably keeps whatever the previous session put in the info panel: the width label, and what FileInfo() returns. A user reopening the dialog sees stale dimensions for a file they are not looking at. There may also be a leftover in-flight load or cached "current file" state that keeps the next selection from reloading. The cleanest fix is to reset panel and file-info state each time the dialog is shown, not only on close. Reject and accept are not the only ways a dialog ends, so reset on show covers every path back in. Whatever background loading feeds the panel also needs a look, so a late result from the old file cannot overwrite the fresh state.

The test should show the dialog, select a 12-pixel-wide JPEG, and wait until ilWidth reads "12". Then it rejects and shows the dialog again. At that point it checks that ilWidth is back to "-" and FileInfo().FileName is empty. Finally it selects a second file, 14 pixels wide, and confirms the panel loads and reads "14", so a reopened dialog still loads normally.